Opening a file from the page currently has a worker thread write the file's bytes directly into a byte array owned by the page's script engine. That array belongs to the web process's main thread, so writing into it from another thread while the page keeps running is not sound. Files should still reach the page as a byte array of its main world, without serialising the bytes and without stalling the page. Memory use should stay bounded for large files, and files that shrink during the read or fail to read should still be reported correctly.

Today `prepare` makes the typed array on the main thread, takes its data pointer with `jsc_value_typed_array_get_data` and stores it in `Reading::data`. `read_file` then runs on a GTask worker and `pread`s the whole file straight into that pointer, tracking `filled`. The `array` reference keeps the memory alive, but nothing keeps the worker's writes on the thread that owns script values. The engine may also move or inspect that memory on the main thread while the worker writes to it. Script values, and the memory behind them, should be made, filled and handed over on the main thread only.

The worker should keep doing the slow part, reading the file, while the main thread does only the copies. The worker reads fixed-size chunks into buffers it owns and pushes them onto a queue under a mutex. The first push that finds no copy pending schedules a `g_idle_add_full` callback at `G_PRIORITY_HIGH`. `copy_queued` swaps the queue out, clears the pending flag, and re-fetches the array's data pointer each time rather than trusting one taken earlier. It copies each chunk, skipping any that would run past the array's length, and returns the buffers to a spare list so a file reuses a few allocations. The queue is capped at `kQueuedChunks`, and the worker waits on a condition variable for room, so a slow page holds at most 8 MiB. I use 256 KiB chunks so the bytes are likely still in cache when the main thread copies them; the constant's comment records that bench/bytes favoured this size over 1–4 MiB. I rule out two other designs. Reading the whole file into a private buffer and copying once at the end doubles the memory and blocks the main thread for one long copy. An ArrayBuffer over memory allocated here is already ruled out by the engine's caged heap.

Lifetime becomes the hard part. Idle callbacks can outlive the GTask's completion, so `Reading` becomes a `std::shared_ptr`. The task data holds one `shared_ptr`, and each scheduled callback holds its own, freed by the idle source's destroy notify. `on_read` first calls `copy_queued` itself, so the last chunks are copied before `deliver`. It then resets `array` and `context` on the main thread. A callback that runs after that sees a null `array` and only recycles its buffers. Because the reading may now be freed on another thread, those resets must stay in `on_read`.

Progress moves from `filled` to a main-thread `copied`, taken as the maximum chunk end, and `deliver` makes its `subarray` from `copied`. `prepare` still checks that the array has the expected length and a non-null pointer, but stops storing the pointer. `error` is now written under the mutex because the worker sets it. `read_in_thread`'s catch takes the lock too.

Edge cases. An empty file never enters the loop, so `copied` and `size` are both zero and the whole array goes out. A file that shrinks produces a short chunk, and the worker stops after queueing it, so the page gets a shorter subarray. A file that ends exactly on a chunk boundary leaves the loop once its last full chunk is queued, with no further `pread`. A read error returns without queueing the partial chunk, and the error wins in `deliver`. An `EINTR` simply retries.

Tests should cover the following: a file larger than 32 chunks, so the worker has to block and wake, with its bytes checked end to end; a file whose size is an exact multiple of the chunk size; an empty file; a file truncated after the size is measured, which should give a subarray of the bytes actually read; and an unreadable descriptor, which should give the error and no bytes. Several files in flight at once would also check that each `Reading`'s queue and callbacks stay separate.